The table pictures are sized to the whole screen even when the window is much smaller, so memory and drawing work go to pixels nobody sees. They should cover only the window, or the table when it reaches below the window, and follow the window as it grows. The faded colour background must still look exactly as it does now, with the gradient laid out for the screen's height rather than the smaller pictures.

Today PaintBackground fades the colour over the background picture's own logical height, plus 80 when the scroll bar shows or 1 otherwise. PaintFadedColour always puts the black end at the picture's bottom. That only looks right because the pictures are at least screen-sized. Once the pictures shrink to the window, the same code would squeeze the whole gradient into the window, which changes how the table looks. So I give the drawing a fade height: the height the gradient is laid out for, with 0 meaning "use the picture's height". PaintFadedColour gets an optional bottom row, where a negative value means the picture's bottom. The rows of a window-sized picture then carry the colours they would have on a screen-sized one.

The caller, through the sizing code that sets the fade height, still needs a look to confirm it sets it consistently on every resize and redraw. A test should grow a window that stays smaller than the screen. It should check that the picture sizes follow the window, then compare the background's pixel colours, down to the lower right corner, with a gradient painted onto a screen-sized picture.